The printed week table marks a sheet's row with 重なり whenever that sheet overlaps another sheet on any day, even on days with no overlap. For example, if two sheets collide only on Wednesday, the Monday, Tuesday, Thursday and Friday rows of the first sheet also say 重なり. The table then disagrees with the chart's hatching and with the findings list. The note should appear only on the rows for the day and the sheets where the overlap actually happens. Each distinct overlapping range on that row should be named, not just the first one found.

Today `spanNote` takes a span and the plan and walks `plan.overlaps`. It takes the first overlap that involves the span's sheet and intersects the span's minutes, then stops. It never looks at `overlap.day`, and a span's minutes recur every day the sheet plays. So an overlap on Wednesday also matches the same sheet's Monday span, and 重なり gets printed on rows where nothing collides. The `break` is a second problem: a span that meets two overlaps on its day names only the first.

The fix is to give `spanNote` the row's day, which `WeekReport` already has as `d` when it builds the row. I want the matching in one place in the week plan rather than reimplemented in the printer, because the chart and the findings should answer the same question. So I'll add `OverlapsOfSpan(plan, day, span)`. It filters on day, on sheet (as either `first` or `second`), and on minute intersection, and it sorts by start so the printed ranges come out in time order. `spanNote` then joins the distinct ranges with 、 after 重なり. It checks for repeats by text, because one range can appear more than once when a sheet overlaps several others at the same minutes. The 前日から / 翌日へ / 要確認 parts of the note stay as they are.

The midnight case needs care. A sheet that runs 22:00–02:00 on Monday has a Tuesday span that comes from the previous day. The overlap with a sheet that plays 01:00–03:00 on Tuesday should be recorded on Tuesday, so only the Tuesday rows of both sheets get the note. The Monday row should not. Filtering on `overlap.day` against the row's day handles this, provided the plan stores such overlaps under Tuesday. I'll check that the builder does, and the test should confirm it too.

The test should pin the rule down from both sides. For each case it collects "day sheet" pairs from `week.overlaps`, which is what the chart hatches, and the pairs of rows whose note column contains 重なり. Both sets must equal the expected set. I'll use three cases: two sheets sharing one day out of five, overlaps on several days, and an overlap across midnight.